The setup program downloads the installer, marks it executable by its path and then starts it by that same path. Nothing ties the file that starts to the file that was downloaded. For a brand that signs its installers, we want the program to run only the exact file that matched the signed statement, and to keep running it as that file until it starts. Brands that sign nothing should still install as they do today. The arguments and the progress file handling must not change.

Today `StartInstallExe` calls `MakeInstallerExecutable(installerFile_)`, which replaces the mode on the path with 0755 through `std::filesystem::permissions`. Later `SilentInstallation` hands the same path to `platform::StartProcess` along with `InstallerArguments(installFolder, progressFile)`. Both steps go by name, so whatever sits at that path when each call happens is what gets its mode changed and what runs. The download step now fetches a signed statement for brands with embedded keys, and `DownloadSuccess` opens and checks the file. That check only counts if the open, checked file is the one that gets made executable and started, not a fresh lookup by path.

So the mode change and the start move onto the object `DownloadSuccess` stores in `checkedInstaller_`. I drop the path-based helper and its declaration, and I update the header comment that listed the file's mode. In `StartInstallExe` I copy the shared pointer under `fieldsMutex_` and call `MakeExecutable` on it. In `SilentInstallation` I move it out under the lock, so the member no longer holds the file once it starts and the handle probably closes when the local goes out of scope. When there is no checked installer, it falls back to `platform::StartProcess` by path, as the header comment now says. The arguments are built once and passed to either branch, so they stay exactly the same. The -1 return and the log line for a failed start stay as they are.

Tests should pin down that the installer still receives the same argument list. They should also check that the leftover progress file is gone before the installer starts; the test installer now records that. And a download that fails the check should be deleted so that a retry starts from nothing rather than resuming.